In the map-viewing window (Tck_view), the list of found maps on the left gets squeezed to a few rows when the window is not maximized. The detail tabs under it take the same share of height, the two threshold fields in the menu box take a line each, and the picked-point info box sits at the bottom of the left column too. The viewer toolbar also sits on the zoom line, so the window does not fit a 1280-wide screen. The found-maps list should keep most of the free height, and the window should fit such a screen.

Today the left column is a vertical layout. The result panel with xgrid_ is added with stretch 1, and the details_ tab widget holding the parcel grid, the ygrid_ pages, the remark and the EXIF memo is also added with stretch 1. Below them come the menu box and the infoBox. The menu box is a QFormLayout that puts "흑백적용값" and "변경범위" on separate rows. The infoBox lays its captions and edits out five to a row, at row i/5 and column (i%5)*2, and is then added to the left column. Every row of this lands in the same column as the found maps. On a shorter window the list shrinks to almost nothing. On the right, the ViewerToolSet toolbar is appended to picture_.top beside the zoom controls, and that widens the window past 1280 pixels.

I will move height in the left column to the list. The result panel gets stretch 3 and details_ gets stretch 2. I considered collapsing the tabs or making them fixed height. But zgrid_, ygrid_, remark_ and memo1_ all scroll, so they can shrink to a few lines and stay usable. I give them a floor of four lines plus 8 pixels, and two lines plus 8 for the EXIF memo, based on fontMetrics().height(), so they never disappear. All four are QAbstractScrollArea subclasses, so one loop over an initializer_list sets the minimums.

In the menu box, the two three-digit fields go on one horizontal line, each with its label and a stretch factor of 1, and that line is added as a single form row. The infoBox moves out of the left column to the right, under the measure tool and beneath the picture. That is where it belongs anyway, since it shows the picked point and its colour. Because the right side is wide rather than tall, all the captions and edits go on a single grid row, at columns i*2 and i*2+1. The viewer toolbar moves to its own line. I insert it into the right layout at index 1, left-aligned, which should place it just under the zoom row. picture_.top gets a stretch so the zoom controls stay packed left.

Some things need checking. The insertWidget(1, …) index assumes picture_.top is already item 0 of `right` at that point. I should confirm where picture_.top is added in the lines above. The infoBox edits keep their object names and read-only state (i < 6), so anything looking them up by name should still work. A single info row might itself grow wide with many fields, so I need to check it does not undo the 1280 fit. The infoBox is added after measure_ and before output_ is built. The placement there is purely about layout order.

A test should show the window at about 1280 pixels wide and a moderate height. It should check that the window's minimum width fits, that xgrid_ is taller than the details_ tabs, and that each scroll area in the tabs is at least its minimum height. It should also check that the toolbar and infoBox sit in the right column, and that the info edits are still reachable by object name.